When the rasteriser's filler runs out of scratch memory partway through a group, PathToBuf still returns the partly filled mask as a success. For depths where the filler should write every byte, part of that mask is never written at all. The same is true when the dash hook fails for lack of memory: the stroke silently comes out undashed, as if it were solid. Callers cannot tell these results from real ones. A memory failure anywhere in a render should fail the whole call, leave no outputs or allocations behind, and report the out-of-memory error (1001) as other memory failures do.

Today Render returns void. In fill mode it picks ScanFillReference or ScanFill from opt.impl and ignores what they return. A comment there says that on scratch exhaustion the rest of the group is left unfilled and the buffer goes back anyway. Downstream, PathToBuf treats the buffer as complete. This is worse than a missing shape. When FillWritesEverything holds (mode 0, depth 8 or 32, the fast filler), spec.blank tells the filler it owns every byte, so nothing clears the buffer in advance. A fill that stops early therefore leaves uninitialised memory in the mask. The two fillers already return a bool, so the fix is to pass that result up.

My plan is for Render to return bool. The trace-only modes (3 and the other non-zero modes) have no filler scratch and always return true. In mode 0 it keeps the filler's result and returns false before the outline-only tracing step if the fill failed. Running TraceRecord over a half-filled mask would only waste work. In PathToBuf a false result frees the current buffer, reports kErrNoMemory against kUnitPixelBuffers, sets failed and breaks. I expect the existing failure path to discard earlier buffers and the chain, as it does for MakeRoom, so both outputs end up null. That still needs checking. While I'm there, the MakeRoom failure, the Output::Init failure and the Downsample null result should all report the same 1001 too. At the moment they fail without saying why.

Downsample allocates its small buffer through KyPathBufAlloc. That probably reports on its own, and the caller is now going to report as well. I'll switch it to pbuf::AllocQuiet so there is exactly one report, from the caller. I still need to confirm that AllocQuiet exists with that signature (depth, w, h) and that it allocates what KyPathBufAlloc(8, w, h, 1, 0, 0) does.

The dash hook is the awkward case. g_dash_hook returns null in two situations. One is legitimate: there is nothing to dash, and the plain outline should be used. The other is a memory failure, which the hook has already reported. Changing the hook's contract would touch every installer. Instead I'll compare report counts around the call: c32GetDLLErrInfo before and after, and treat a null chain as a failure only if the count went up and the latest code is kErrNoMemory. I'm assuming c32GetDLLErrInfo returns a running report count, which needs a look. Since the report already exists, this path returns 0 without reporting again. At that point Output has not been set up and nothing is allocated, so returning directly leaks nothing.

One edge case is the depth-32 path. ClearMask32 runs before Render, so a failure there needs no special handling; the buffer is freed either way. Scale above one in format 16 fails before Downsample, so the big buffer is freed exactly once. I must not fall through to the existing KyPathBufFree(buf) after the break.

For tests, the flattening robustness test should become a sweep across formats: 8-bit, hard even-odd, sub-pixel, scaled and filtered back, and the reference filler. For each, fail every allocation in turn (sampling after the first few dozen for the reference filler, which allocates per sub-scanline). The result must be either identical masks or n == 0 with both outputs null, a 1001 report and no live blocks. The alloc-failure sweep's "renders" allowance for partial successes goes away. Dashes should instead expect 1001 reports, and text outlines get held to the strict rule.